The object inspector decides what to do with a row from its display caption. The choice rows, the rows that keep their last accepted text to restore after a refused edit, and the event rows are all matched against caption strings. That makes renaming a caption risky, and it breaks when two rows share a caption, such as "Name" and "Static" on the screen and on objects. Every inspector row should say what it stands for in a stable way. The rules should key on that, and the caption should be only what the grid shows.

Right now an InspectorRow carries only a Caption. The helpers Text and Combo take a caption string. IsChoiceRow compares the caption against a literal QStringList ("Visible", "Active", "Press Color", …). RowKeepsRestoreText also takes a caption. The event routine service has an IsEventCaption that compares captions with "OnUp" and friends. The rules and the display text are one and the same thing, so a typo or a rename quietly disables a rule. The screen's "Name" and "Static" also collide with the object rows of the same caption.

I want each row to carry an Id. For property rows I can reuse the existing TObjProperty values. The rows no property names (Name, the font group, font style, the line point coordinates, the screen rows) get ids numbered from kObjPropertyCount upward. One table lists each id with its caption, its choice flag and its restore-text flag, and the caption, IsChoiceRow and RowKeepsRestoreText all read from it. I prefer this to keeping parallel caption lists, because that would simply move the same fragility somewhere else. The row builders should take ids and fill the caption from the table. FindRow gets overloads that take an id. The event service maps row ids to event names through EventOfRow.

The test should walk every row that every builder produces: each object kind alone, a pair of the same kind as a selection, a group, and the screen. For each row it should check that the id is not rowNone and that InspectorRowCaption(id) gives back the row's caption. It should also check that no id appears twice within one set of rows, so a forgotten or copy-pasted id shows up. It should also pin EventOfRow for a couple of event ids, and pin that a non-event row such as Caption yields an empty string.